Our test host for VST plug-ins only logs what a plug-in tells it through the host callback. Real hosts often call straight back into the plug-in from inside that callback, on the same thread. Ardour 7, for example, answers an idle request with the editor's idle. Because our host never does this, re-entrancy bugs such as a nested message loop or unbounded recursion go unnoticed. I want an opt-in mode where the host answers the way real hosts do, selectable for every instance with ZK_HOST_CALLS_BACK=1. I also want a way to see how deeply the plug-in's callbacks nested on one thread.

Today the static HostedPlugin::callback finds the host record, or falls back to loadingPlugin while an entry call is running, and returns whatever answer gives. Nothing calls back into the effect from there. The plug-in therefore never meets the re-entrant pattern that real hosts produce, and the wrapper's idle handling can nest its message loop without any test failing.

I want a per-instance mode that reacts to each opcode after answering it, on the same thread and inside the callback. After computing the normal result I call a new callBack member, but only when callsBack is on and effect is non-null. A callback that arrives during load, before the record is complete, should not reach into a half-built effect. The reactions mirror known host behaviour. audioMasterIdle gets effEditIdle. audioMasterUpdateDisplay rereads every indexed program name, the current program name, and every parameter's name and display text. audioMasterSizeWindow, when canSizeWindow is set, asks effEditGetRect and then calls an optional window resizer with index and value as width and height. Automate, begin edit and end edit reread the parameter and its display text, but only when the index falls within numParams.

The mode's default comes from the environment at load, and a setter lets a test change it per instance. I prefer that to a compile-time switch: a whole suite can be rerun under ZK_HOST_CALLS_BACK=1 against existing plug-ins without touching code. The value has to be exactly "1". The flag is atomic because the callback may arrive on any plug-in thread. The resizer is a std::function that is set before the editor opens, so it needs no locking.

To measure re-entrancy I keep a thread_local depth counter that an RAII guard raises and lowers around answer and callBack, so it unwinds on every path. Whenever the current depth exceeds deepestNesting, a compare-exchange loop raises the per-instance maximum. Because the counter is per thread, two threads calling at once do not look nested. It is not per instance, though, so a callback from another plug-in on the same thread would add to the depth; that is probably acceptable for a test host. A depth of 1 means no callback came while another one ran on the same thread.

The header needs the new accessors, the resizer type, the fields, and a comment that documents the mode and the variable. The recording test host also gains an onCall hook so that wrapper tests can emulate a host that acts before it answers. The tests should pin two things. First, effEditIdle must no longer ask the host for audioMasterIdle. Second, a host that answers idle and display updates with the plug-in's idle must see a deepest depth of 1, and a second queued message must not run inside the first. That test caps its own recursion at 8 so that a looping plug-in cannot overflow the stack.